Each artwork generator keeps its own map from picture file name to drawing function. Nothing stops two generators from drawing the same file, and nothing catches a picture that the design shows but no recipe draws. I want the recipe lists checked against the design's files. Any clash or gap should be refused with a message that names the file, so the missing or doubled artwork is easy to find.

Today the generators each hold a static std::map from a file-name string to a std::function. One takes size and scale, another takes only scale and finds its place through placeOf on a control name. Because the keys are map keys, a duplicate in one list is silently collapsed. Nothing compares those keys with the asset files the design expects. I plan to turn each list into recipes that pair an AssetFile (name and size) with a draw function. The section pictures then get their file through pictureOf(control), keyed by the control that shows it. A shared check, recipeProblem, takes the combined recipes and the design's files. It returns an empty string when all is well, or the first problem, naming the file.

Icons such as form1.ico are drawn separately, so a design file with an .ico name must not count as missing. Files are compared by name, and recipes whose files the design does not list are allowed. The test should pin the wording exactly: "two recipes draw a.jpg" for a doubled recipe, "no recipe draws b.jpg" for a gap, and an empty result when the files are listed in a different order from the recipes.